The small live chart in the run dialog duplicates things that already exist elsewhere. It hardcodes its own axis titles and ranges for engine speed, power and torque, and it sets up its own grey background, white plot area, font and hidden legend. The 2D chart view sets up the same look separately. If someone renames a series or changes a range in the shared graph series table, or adjusts the common chart styling, this chart silently drifts out of step. The run dialog chart should take its titles, ranges and styling from the same source as the other charts, so they stay consistent.

At present, CItrCurrentChart describes each axis with an AxisSpec that holds a literal title, minimum, maximum and tick interval. Speed runs from 0 to 11000 and power and torque from 0 to 500. The comment already admits these come from the graph sheet, with Hi-Range used for speed and Low-Range for the curve. The constructor also repeats the chart styling by hand: SmallViewFont, a kChartGrey background with zero roundness, a white plot area and a hidden legend. CChart2dView::CreateChart carries an almost identical block. The cause of the drift risk is plain copy-paste of data and styling that belong to a shared definition.

My plan has two parts. First, AxisSpec should name a series (kSeriesEngineSpeed, kSeriesPower, kSeriesTorque) and a range kind (kHiRange or kLowRange), and keep only the tick interval locally. Tick spacing is a layout choice for this small chart, not series data. A small ShowAxis helper looks up GetChartSeries(spec.series), picks the range from fixedRanges by offsetting rangeKind from kLowRange, and sets the title and range. Both MakeAxis and SetCriterion then call ShowAxis, which removes the two places that now set title and range separately. Second, I move the common look into one ApplyChartLook function in a views ChartLook header and call it from both this chart and CChart2dView. Each caller keeps its own margins, because this chart deliberately uses tight 2-pixel margins and the 2D view uses 4,4,4,2. The local kChartGrey goes away here. Whether it lives on inside ChartLook, or is still needed by something else in the 2D view, I still need to check.

The indexing of fixedRanges assumes the range kinds are consecutive, with kLowRange first, and that the array holds one entry per kind with a min and a max. I need to confirm this in ChartSeries.h, or the cast will read the wrong range. The series title is converted with fromLatin1, as before. That works as long as the table stores plain narrow strings. If the stored titles or ranges differ from the old literals, the chart will change visibly. That is intended, since the table is the authority, but it is worth a look. SetCriterion still asserts 0 or 1 and keeps its pen colours. The ViewFont include probably stays for other uses in this file, such as PointImage or the label fonts; I'll check before removing it.

I am choosing a shared helper over keeping literal values plus a comment saying "keep in sync with the graph sheet". A comment does not prevent drift, and the series table already holds exactly this data. I also considered having ApplyChartLook take margins as a parameter, but the two callers differ only in margins, so a separate setMargins call in each is simpler.

Tests should pin down a few things. After construction, the X axis title and range should equal the engine speed series' Hi-Range entry, and the Y axis should match the power series' Low-Range entry. After SetCriterion(1), the Y axis should show the torque title and Low-Range. A chart passed through ApplyChartLook should have the expected font, background and plot-area brushes, and a hidden legend.